When a window's system menu is already showing and the user clicks the window icon again, the click does not simply dismiss the menu. The menu may close and reopen, or a new open request may be left queued. A click on the icon while its own menu is up should only close that menu, and nothing should come back afterwards. That is how native system menus behave.

Right now the static handler registered through TDecoPopupMenu::AddEventHandler only deals with Alt+Space. It returns false for anything that is not a KeyPress, so a left press on the icon while the system menu is open passes straight through to the form. There it probably goes down the ordinary icon-click path and asks for the menu again, which leaves a pending system-menu request. The fix is to handle this press in the same popup-level handler, because it sees the event before the form does. I'll widen the handler and rename it systemMenuInput. On a MouseButtonPress I check that the watched object is a TDecoForm, that the button is left, and that HitTest at the press position returns htSysMenu. I then look up the form's direct TDecoSystemMenu child. I only call CloseAll(true) and swallow the event when that child is the one TDecoPopupMenu::OpenMenu reports and it is Enabled.

In every other case the event passes through unchanged. That covers a different popup being open, a click outside the icon, and a right click, so the normal single and double click behaviour is kept. Double click closing the window still needs a look to confirm it is not affected. The test should open the menu, press and release on IconRect().center(), and then check that the menu is closed and that SystemMenuPending() is false.